The test helper that evaluates a restriction's curve from the true motion coefficients works only in double. For random projects whose harmonic coefficients are huge, up to around 1e8, the terms of a third derivative cancel, and the rounding error alone is more than the tolerance (1e-7 of a bound) that the requirement check allows. The grid check in the synthesis tests then reports restrictions as violated when they are met. I want that check to evaluate curves precisely enough that only real violations fail, while existing double-based callers keep working as they do today.

Right now outputValue builds the Fourier series for a TrueMotion entirely in double. It converts phiDeg to radians, applies the f/g filter for eta > 0, advances the phase by order·π/2 per derivative, and weights each harmonic by k^order. curve calls it for motion a and subtracts motion b's value when b >= 0. With a third derivative, k^3 grows fast. At coefficients near 1e8, each term is large, the terms mostly cancel, and double's roughly 16 digits cannot hold the small difference to 1e-7 of the bound. The comparison in expectRequirementsMet is therefore measuring noise.

I could loosen kTolerance, but that would hide real violations for ordinary projects. I could also rescale the motion or use compensated summation, but that is more delicate than it needs to be. The simplest route is to make the evaluation generic over the floating type. I'll turn the body into a template on Real and keep outputValue and curve as thin double wrappers, so every other caller gets the same result as now. Then I'll add a long double entry, curveExactly, for the requirement check. Constants should become std::numbers::pi_v<Real> and plain integer literals so nothing is forced back to double. The inputs phiDeg and eta stay double, which is fine because they are exact inputs. The inner computations (x, r, d, f, g, the phase) all become Real. The coefficients a, b, b0 and theta remain double in TrueMotion, and promoting them is exact.

There are edge cases to watch. On platforms where long double equals double, this buys nothing, so the fix probably depends on x87-style extended precision. order == 0 still adds b0, and the eta > 0 branch is unchanged in logic. std::pow(k, order) with Real k resolves to the long double overload.

Beyond this file, the header needs the curveExactly declaration with a comment on why it exists. The synthesis test should switch its using-declaration and hold v as long double in expectRequirementsMet. Its comparisons against lower and upper then happen in long double. A good test is that the random-project runs with large coefficients and third-order restrictions pass the grid check without any change to kTolerance.